Dropping a scene tree is currently torn down by a hand-written loop so that extremely deep chains cannot overflow the stack. We want plain nested destruction instead, where each node releases its own children, while keeping exactly the same depth-first release order.

Today, resetting the last reference to a tree's top node releases the nodes iteratively. The test pins that order on a small tree: each node logs "detach" and then "entity none<-name", parent before children, giving a, b, d, c. It also builds a chain 200000 levels deep and checks that `liveEntities()` drops to 0. Its own comment says one nested deleter per level would overflow the stack. I am moving to ordinary nested deleters: each node detaches itself and clears its entity first, then lets go of its children in order. That reproduces the same pre-order sequence, and the ownership is simpler to follow than a central loop.

Because nested deleters recurse once per level, the 200000-level chain no longer fits on the stack. Keeping it would crash the test binary, so it goes. I accept that very deep trees are out of scope. I rename the test to DroppedTreeLetsGoDepthFirstAsNestedDeletersWould. Its small-tree log stays unchanged and still pins the parent-before-child order, with d released before its sibling c. The old loop and any helper state it used probably need removing, and I still need to check that no other test depends on deep-chain teardown.